A typed value of the wrong shape, such as a video size of "abc", goes unmarked in the panel. The engine accepts any size text and quietly falls back to 320x240, so asking the engine finds nothing. With no engine check at all, nothing is found either. Convert then starts a run on values the user can see are wrong. Such values should be marked on their row and their text quoted in the reason, whether or not an engine check is present. Convert should also refuse to start while any Job has a marked value, and its box should name the first such Job by number and file name, with the reason. A Job the engine refuses as a whole has no marked value, so it should not stop the run; the run reports it as before.

Today FindJobProblems returns nothing when the JobCheck is empty. Otherwise it asks the engine check about the whole Job, and only if the engine refuses does it try each typed row alone to see which rows cause the refusal. That only works when the engine objects. For video size it does not: the engine takes any text and falls back to 320x240. So "abc" is never marked, and nothing stops Convert from running with it.

The fix is to check the shape of the typed values first, before the engine check and independent of it. The typed-value shape check already gives a row and a reason per bad value. When it finds anything, FindJobProblems returns those rows, with the reasons joined by newlines, and never consults the engine. I don't want to teach the engine check about shapes. The engine is the thing that silently accepts bad text, and the empty-check case would still find nothing. The existing WithoutACheckNothingIsFound test uses "1x1" with an empty check and expects an empty reason, so the shape check must accept that as well formed. Only text like "abc" counts as the wrong shape.

For Convert I'll add MarkedValueRefusal over a JobList. It walks the Jobs in order, skips any whose problems have no rows, and for the first one builds the refusal message. That message is the mend-marked-values text, then the 1-based row number and the file name taken from sourcePath, then the reason. A Job refused as a whole names no typed row, so its rows are empty and it is skipped; the run still reports it. The Convert command probably needs to call this and show the box before starting. That wiring lives elsewhere and needs a look.

The tests should pin down several things. A size of "abc" is marked on kVideoSizeRow, with "\"abc\"" in the reason, under both kEngineCheck and an empty JobCheck. For MarkedValueRefusal, a list of good Jobs gives nullopt. With bad values in the second and third Jobs, the message contains "2. typed.avi" and "Video size \"abc\"" and does not mention later.avi, so only the first offender is named. A Job with both video and audio disabled gives nullopt. The test file needs <memory> for make_unique and <optional> for nullopt.